The map-file tests have three problems. First, two helpers, one building the three-body state a save leaves and one writing bytes from a child process, are used only by the Linux-only tests. On other platforms they are defined but never called, which probably triggers unused-function warnings.

Second, the "only a folder that refuses leads to writing in place" test builds each failure inline in one long child lambda, which is hard to read.

Third, that test derives the expected Italian message from the same reason text the code under test uses. It should state the exact wording it expects.

Today the test for a folder that refuses a new file runs almost everything inside one `inChild` lambda. That lambda enters its own mount namespace, mounts a tmpfs with `nr_inodes=8` or `size=64k`, puts the old map, and fills the inodes. It bind-mounts the map onto itself, or remounts the disk read-only and binds `outside` over the map. For the "files" row it also lowers `RLIMIT_NOFILE`, and it restores the saved limit afterwards. All of that sits between the setup and the checks on the save result, the messages and the file contents, so the test's real claims are hard to find. Separately, `threeSaved` and `put` sit outside the `Q_OS_LINUX` block, but only Linux-only tests seem to use them. On other systems they would be dead code and probably raise warnings.

I move both helpers into the `Q_OS_LINUX` block next to `ownMounts` and `mountSmallDisk`. Then I pull the failure setup into one child-side helper, `makeFailure`. It takes the row's `setUp`, the map, the writable `outside` file and the old bytes, and reports whether the failure could be made real. The order of steps stays the same as now: own mounts unless the row is "files", the small disk where needed, the old map put in place, inodes exhausted, then the bind mounts. The lambda then reduces to two `cannotSetUp` checks. I considered keeping the steps inline and only tidying them, but a named helper with a comment says what each row builds. It also leaves the lambda holding only what is under test.

The open-file limit becomes `roomForOpenFiles(more)`. It opens `/dev/null` to find the next descriptor number, closes it, and sets the soft limit to that number plus `more`. With `more` at 0, it raises the soft limit to `rlim_max`. The current code ignores the result of `close` and checks `next < 0` only after closing. The helper checks `open`, `close` and `getrlimit` before setting anything, and it opens with `O_CLOEXEC`. One behaviour shifts: after the save, the child goes to the hard maximum rather than back to the earlier soft value. That is harmless here because the limit only needs to be high enough for the checks to read the map, and the child exits anyway.

For the messages, I add a `reason` column holding the exact Italian text: "ci sono troppi file aperti" for the files row and "non c'è abbastanza spazio sul disco" for the inodes row. The two rows that end in `done` get an empty string. The expected list is then either empty or the single "Impossibile salvare la mappa: " plus that reason. Right now the expectation goes through `reasonText(result)`, which is probably the same mapping the production code uses. A wrong wording there would pass unnoticed, whereas literal text pins down what the player actually reads.

The rows keep their `setUp` values and expected results: `tooManyFiles`, `diskFull`, `done` and `done`. Non-root runs still skip every row except "files". The inode check with `inode(map)` and the file contents expected via `threeSaved` or the old bytes are untouched. The `bound` case inside `makeFailure` returns the bind's success directly, and so does the read-only case, which requires both mounts to succeed.

I also rewrap two long conditions, in `becomeOrdinaryUserIn` and the link test's mount check, to match the formatter, without changing their logic. What the test must still pin down per row is the result, the exact message list, the unchanged or rewritten bytes, and whether the save kept the map's inode.